The editor redraws every tap marker in the scene, and the whole scene, on every display frame, even when nothing visible has changed. A marker should be redrawn only when its ring opacity for the tap's level changes, or when its tap is switched on or off, so idle frames cost nothing.

Today handleDisplayFrame calls sceneEditor.repaint() on every frame. The only thing in the room that changes per frame is a marker's ring, whose opacity comes from ringOpacity of the tap's level, plus its on/off colour. The rest of the room changes only with the camera or the size, and those repaint it themselves, so repainting all of it each frame is waste. I will have the editor ask each TapSceneObject in sceneEditor.objects to repaint only if its picture changed. Inside paint, the marker records the on state and the ring's alpha as an 8-bit value, which is what is really drawn. Comparing the alpha rather than the float level means small level wobbles do not cause redraws. The recorded alpha starts at -1 so the first check always repaints, and paint uses the stored alpha so what is drawn and what is recorded cannot differ. TapListItem gets the same treatment, keyed on bar length in pixels.

The marker test in this file should pin down four cases. Right after a render, nothing is pending. A level of 0.5 asks for a repaint. A level of 0.5000001 right after rendering 0.5 does not, because the alpha is the same. Switching the tap off through the host asks once, and after rendering it is quiet again.